The pipe-driven test harness starts the program with only a working directory, so it cannot start a run with command-line options. To test how the PDF output behaves when a run is stopped partway, by control-C or a kill, tests need to start such a run with options like a PDF file name.

Right now RunningVortanex takes only the working directory. It forks, closes the write end of the pipe in the child, and calls execVortanex with the binary, the read end of the pipe as input, the captured stdout and stderr files, the directory, std::nullopt, and no arguments. runVortanex already takes arguments through ProcessOptions, because the new PDF tests pass {"--pdf", "r.pdf"} through it. The pipe-driven class has no way to do that, so the largest job cannot be started with "--pdf big.pdf" and then interrupted.

I'll give the constructor a std::vector<std::string> of arguments and pass it to execVortanex in the place where runVortanex probably passes its own. In the header the parameter defaults to an empty list, so existing callers that pass only a directory still compile and, I expect, behave as before. I need to check that execVortanex already accepts an argument list in that position. I don't want a separate class or a new options struct here, because the extra vector is all that is needed. The new tests cover the change: the PDF should be complete after control-C and absent after a kill.